At the end of every poll cycle, only the settings screen's communication-error frame is updated. The main screen's pattern number and manual MV for the selected channel keep their old values until something else redraws them. Freshly polled values should appear on the main screen at each cycle's end, and the error-frame behaviour should stay as it is.

Today `MainDisp::CRTAllMon` is defined in the poll-cycle file. It only checks whether `SubDisp_Set` is loaded, reads `cmbName.ListIndex()`, bounds it against `kMaxDevices`, and sets `frmComerrSet.Visible` from `CommErr`. `PtnManDisp` already does the main-screen work: it writes `lblSelptn` from `PtnNoTbl` for `SelChannel()`, calls `ShowManual`, and clears `showing_`. Nothing ties it to the cycle's end, so polled pattern numbers and manual MVs sit unseen. I'll move `CRTAllMon` next to `PtnManDisp` in the main-screen file, since it is a `MainDisp` member that belongs with the display code, and update the poll file's header comment to match.

`PtnManDisp` must be called first, before the early returns. Otherwise, when the settings screen isn't loaded, or its list index is below 0 or not below `kMaxDevices`, the main screen would skip its refresh. The settings screen must still be reached only through the `IsLoaded` check and never through `Form<>` alone. That way a closing refresh after an exit doesn't load the settings screen again. A test should poll new values and expect `lblSelptn` to change with no settings screen open. It should also confirm the error frame still follows `CommErr` for the chosen controller.